Giving `--port` a device path that does not exist is refused as a bad argument with status 2. A missing device behind a port map is already reported as "not_found" with status 1. Both are the same device problem, and scripts should see one kind and one status for it.

Today a mapped port whose target is missing (COM7 pointing at a missing ttyUSB9) fails with status 1 and "COM7 -> …: no such device". A bare path that does not exist is probably rejected while the arguments are checked, because the bad-argument test lists `--port File("no-such-device") connect` among the status-2 cases. That puts the same fault in two classes. I would rather let the nonexistent path go through to the device open, which already knows how to report it as not found. Adding a special case that rewrites the argument error would keep two paths for one fault.

That entry has to leave the bad-argument list, or that test will fail. In the failure-kinds test I run `--json --port <ttyUSB8 path> connect` and check for status 1 with kind "not_found". I use ttyUSB8 so it stays apart from the ttyUSB9 map target.